Signing in from the mesh by nickname on the restore form overwrites whatever identity the device already holds. That is fine when the old identity has a copy on some node. When the device holds another identity of a different key that no reachable node has a copy of, the sign-in destroys it for good, and the user is never asked. The restore form should warn in that case, explain that the other identity will be lost unless it was exported, and let the user either replace it or keep it. Nothing should be written until the user answers.

Today _doRestore calls AccountRecords::pullAndUnlockByHandle with the secure store, the nickname, the node list and the password. In one step that opens the account and keeps it, so the device's bundle is replaced before the screen can look at what is being replaced. To ask first, the open and the keep have to happen separately. AccountRecords gains openByHandle, which does the same search with the same failures but writes nothing and sets no session. It also gains keepPulled, which does the writing, and replacingLosesIdentity, which says whether the device holds an identity of another key that no reachable node has a copy of.

On the screen I hold the opened account while the question is open. A PulledAccount held in a std::optional member is enough. I also keep the nickname and password that opened it, because the keeping step needs the password and saving the nickname follows the keep. The bool property confirmReplace is derived from whether that optional holds a value, with its own change signal. The question text goes into message, so the QML only has to show the two answers, replaceAnyway and keepCurrentIdentity. Both the direct path and the confirmed path go through one coroutine, _keepRestored, so they keep, save the nickname and open the hub the same way. I considered blocking on a dialog inside the coroutine instead. Keeping the state on the object is simpler, and tests can drive it through properties.

Edge cases. A new restore attempt, or leaving the restore form, must drop any pending account and clear the stored password, so clearPendingPull runs in _doRestore and in backFromRestore. It emits only when something was actually pending. replaceAnyway must do nothing while busy or when nothing is pending, so a double tap cannot keep the account twice. The QPointer checks after each await stay in place, because the screen can go away during the lookup or the check. busy has to be cleared when the question appears, or the buttons stay disabled.

Tests should cover these cases:
- With an unbacked identity of another key, restore stops with confirmReplace true and the store unchanged.
- replaceAnyway then keeps the new account and opens the hub.
- keepCurrentIdentity leaves the store as it was, sets confirmReplace false and clears the message.
- When the old identity is backed, or no other identity exists, restore proceeds with no question.